Today, when the program is started without -PATHNUVA, it assumes the NUVA data lives in the program's own folder. If nuva.ini is not there, the operator only finds out when a work window fails to open, and is never offered a way to fix it. The program should look for the NUVA folder in the user's and system settings as well. When no folder holding nuva.ini turns up, it should warn the operator as soon as the launcher window appears and let them pick the folder. The choice should be remembered for the next start.

Right now iniciar sets G_PathNUVA from rutaNuvaDeArgumentos(args, carpetaPrograma()), so the only fallback is the program folder. IniPathBD then builds G_ArchivoINI from that path, and when nuva.ini is missing it reports the missing file and nothing more. I'll have iniciar delegate to a BusquedaCarpetaNuva member called busqueda. It tries -PATHNUVA, then the first setting whose folder holds nuva.ini, then the program folder. I make busqueda public so tests can point it at temporary folders before iniciar. When the lookup finds nothing, I keep its Resultado in an optional sinCarpeta_, because the warning text has to come from that result. faltaCarpeta simply reports whether that optional is set.

elegirCarpetaSiFalta asks a Yes/No warning question and then loops on the folder dialog. A folder without nuva.ini is refused with the reason and the dialog opens again. A cancelled dialog or a "No" leaves the state unchanged, and IniPathBD then reports the missing file as it does today. If saving the user setting fails, the folder is still used for this run. IniPathBD calls elegirCarpetaSiFalta first. TFNUVARIX queues the same call after FormCreate so the prompt appears at startup. Tests should pin down the refusal message, the saved user setting, the next start finding that folder, and "No" or cancel writing nothing.